Where several series' marks stand within a pixel or a few of each other in one column, drawing them in one fixed series order can bury a mark. This happens where curves leave one point, or in a column of marks at each whole unit. No single order serves every such meeting. I want a way to draw a group of marks so that the most hidden one shows as much of itself as the best possible order would allow, and the result must not depend on the order the marks are passed in. Henry's gases, which can meet within a pixel at one pressure, also need three shapes that stay readable however they stack.

Today each mark is drawn through drawMark in whatever order the caller loops over its series. Whichever mark comes last covers the others. For two marks that is rarely a problem, but five series meeting in one column is another matter. Which order leaves every mark three fifths in sight changes from one column to the next. I want the test to make that concrete: for each column of row offsets it counts, over all 120 orders, how many keep every mark at 0.6 or more. In the first three columns exactly 2 orders do, and they differ between columns. In the last column none does. That rules out choosing a better fixed series order.

So the drawing has to choose an order per group. I plan a leastShown measure: for a given order, it gives the least share of any mark's pixels left in its own colour, or 0 for a mark whose shown pixels span less than 5 by 5. I also plan drawMarksInSight, which builds its order from the bottom up, each time taking the mark that shows most under all the marks still to come. Trying all permutations would work for five marks but grows factorially. The bottom-up choice also gives a natural tie-break that depends only on the marks themselves. The test should not trust the measure alone. After drawing, it reads the painted image, counts each plotted mark's own pixels through the existing helpers (drawnRound, markPixels, extent), applies the same 5 by 5 rule, and requires the least share to equal the best found over all 120 orders.

Independence from the given order needs its own check. Each column is drawn twice, once in series order and once shuffled (4, 2, 0, 3, 1). The two resulting images must be identical, and plottedMarks must hold five entries both times. A mark given twice is an edge case. The selection must not lose it, and it should not be split around another mark. So the test passes the same + mark twice with an x a pixel off, expects three recorded marks, and requires the two + marks to be adjacent in drawing order.

The plot setup matters for exactness. A picture box 1515 by 1515 twips is 101 pixels, and a scale of 0 to 100 puts each unit on one pixel. A row offset is therefore exactly a pixel, and the marks sit at column 50, well clear of the edges.

Henry's plot draws up to three gases that can meet within a pixel at one pressure, so I want three shapes that survive any stacking there. The candidate set is the +, the dotted diamond and the corners, exposed as kColumnShapes. A second test pins this down. In a column and in a row, with each mark at offset 0 or 1 and all six orders, every mark must keep at least 0.6 of its pixels, spread over at least 5 by 5. The worst case should be exactly 8 of 13. The test also records why the old trio fails: the + under the ring on the same pixel, with the x a pixel above, keeps 6 of 13.

Elsewhere, the Henry's tests switch from seriesShape to a gas-specific shape function. The dissolution test that checked every mark where the solutes' curves meet goes away, probably because the new tests cover it more directly. I still need to check which callers should move to drawMarksInSight.